The line I/O tests carry needless duplication. The two-channel timeout test builds its own trace capture, port and channel 0 even though the LineIo fixture already provides them. The pty reading helper also keeps its poll descriptor alive beyond the loop that uses it. I want these tests shorter and more uniform, in step with the tidying of the other test files, with the same checks and the same expected results.

Today `readAvailable` declares a `pollfd` before a `while` loop that polls with a 200 ms wait and reads until nothing more arrives. The descriptor is only needed inside that loop, so I can fold it into a `for` loop's initialiser. That keeps it scoped to the loop and leaves the reading behaviour unchanged: the same 200 ms poll, the same stop on a read of zero or less, the same append.

The larger duplication is `NoStartAndNoEnd`. It is a plain `TEST` that creates its own `TraceCapture`, a silent `PtyPort` and channel on 0, and a cut port and channel on 1. The other `LineIo` tests already use a fixture that supplies `trace` and `ch`. I will turn it into a `TEST_F(LineIo, ...)` and use `ch` as the silent channel, keeping only the extra port and channel on 1 that receives the unfinished "\x02 1 2". One thing still needs a look: the fixture's channel 0 port must be set up the way the local `PtyPort(0, 300)` was. If its settings differ, the silent channel's timeout or its pending triple could change. The fixture must also write nothing to channel 0 before the test, or the channel would not stay silent.

Both reads still run on separate threads so the whole test waits about five seconds rather than ten. The assertions stay as they are. The two results sum to 0, channel 0 is left with {20, 17666, 0} and channel 1 with {21, 17666, 0}, and the trace holds "[C:1] readTelegram(): Read Timeout (5000)". I will also widen the comment to say which channel plays which role.